The "Срок действия ФН" line in the FN expiration report is formatted with the system locale's short date format, so it can disagree with the interface language chosen in the program. Reports and pages should show dates in the chosen interface language, one consistent format everywhere.

In btnFNGetExpirationTimeClick the expiration date goes through QLocale().toString with QLocale::ShortFormat. That follows whatever the default locale is, not the interface language, and the short format varies between locales. Other places already write dates in their own ways: a fixed "dd.MM.yyyy hh:mm:ss" pattern, and the default locale's short format. So the same kind of date looks different from page to page.

The app is getting one shared place for interface formatting, InterfaceLanguage, set up once in main before any control is created. I'll use its InterfaceDateText here rather than tweaking the QLocale call, so this line matches the status report, the fiscalization report and the date-time page. That means adding the common/InterfaceLanguage.h include. The two counts in the same report are plain numbers and stay as they are. A test should check that the expiration line matches InterfaceDateText's output for each interface language.